The continuous-beam (Durchlauf) tab has no button to start the calculation. Users have to switch to another tab to run it and then come back to see the result. That tab should have its own calculate control, next to the deflection limit, and it should behave and be labelled exactly like the other calculate buttons.

Today the form has two calculate buttons, btnBerechnen and btnBerechnen2. Both trigger the shared actBerechnen action. In TexteSetzen their captions are copied from actBerechnen->text() in a loop over an initializer list, so that they follow the current language. The checkboxes get the same treatment from actMinimal. I am putting a third push button into the header row of the Durchlauf tab, after the stretch that follows the deflection-limit field. Its clicked signal goes to actBerechnen's trigger, so there is no second calculation path.

A separately set caption would fall out of step when the language changes. To avoid that, the new button joins the list in TexteSetzen and takes its text from the action like the others do. The button has to be created in baueDurchlaufTab before TexteSetzen runs, otherwise the loop dereferences a null pointer. I still need to check that this call order is right. A test should check three things: the new button's text equals actBerechnen's text after a language switch, clicking it fires the action, and the calculation it starts is the same one the other two buttons start.